The Ethernet discovery code decodes the serial number and port of a module's reply with its own hand-written little-endian byte shifting, apart from the byte-order handling used elsewhere in the library. The parser takes a bare pointer, so nothing ties its fixed-offset reads to the size of the buffer they come from. Discovery should decode these fields through the library's shared, length-checked byte-order routines, and the parser should accept only a whole datagram buffer. Decoded serial numbers, ports, addresses and model codes must not change.

Right now `spec_from_ethernet_reply` takes a plain `const uint8_t*` and reads fixed offsets from it. The serial number comes from a file-local `little_endian_32` helper at `REPLY_SERIAL_OFFSET`. The port is put together inline from two bytes at `REPLY_PORT_OFFSET`. The module address and model are single-byte reads. All of this decoding is correct, but it duplicates work that the shared byte-order routines now do elsewhere. The UEI store and retrieve functions and `Module::getBuild` are moving to the same routines. Because the parser takes a bare pointer, nothing records how many bytes lie behind `reply`.

I am changing the parameter to a reference to a `uint8_t[ETHERNET_DATAGRAM_SIZE]` array. That way `sizeof reply` gives the real buffer length, and I pass that length to `qByteOrder_GetLittle32` and `qByteOrder_GetLittle16`. The other option is to keep the pointer and pass the received length separately. I am not taking it, because a reply can legitimately end before the model byte. The caller already handles that case by leaving `MODEL_NOT_REPORTED` in that slot, so reading against the whole buffer is what I want. I will state that contract in a comment above the function. The port is decoded into a local `uint16_t` and then assigned to `spec.transport.ip.port`. With `little_endian_32` no longer used, I delete it.

Each call site probably needs a look to confirm it passes the datagram array itself and not a decayed pointer or a buffer of another size; with the array parameter, a mismatch fails to compile instead. A test should feed a known datagram and check the serial, port, module and router addresses, and the model code. It should also cover a reply that stops before `REPLY_MODEL_OFFSET` and check that the model comes back as `MODEL_NOT_REPORTED`.